There is no way to ask the listening threads whether any thread still accepts on the pipe socket, or will again. Callers need a reliable yes/no that never briefly reads "no" while a thread hands its place to another, and that turns "no" once every thread has ended, whether after Stop or because the socket stopped listening.

Today a thread that accepts a connection calls HandOff, which starts a replacement through StartThread before serving the client. If that start fails, the serving thread keeps its place by setting tl_listening to the object and records kMsgConnectionThreadFailed. Nothing counts the threads that hold a place, so I am adding an atomic listening_ count. The obvious spot to raise it is at the top of Run. That leaves a gap: the old thread gives up its place after StartThread returns, but the new thread may not be running yet, so the count could reach zero in the middle of a normal handoff. So StartThread raises the count before spawning and lowers it again if the spawn throws. HandOff lowers it only when the handoff succeeds.

When the start fails, the serving thread keeps its unit. Run gives that unit back at exit only if tl_listening still points at this object. I still need to confirm that Run sets tl_listening for a thread that starts normally. Start's threads each go through StartThread, so they are counted the same way. Tests should check three things. The flag stays true across many handoffs. It stays true when a thread start fails and the serving thread keeps its place. It goes false once Stop returns, or once Accept stops yielding connections and every thread has left Run.